Requests sent through CloudConnection::Exchange are built by pasting the method, target and header names and values straight into the outgoing text. A value containing a line break or NUL can end a line early and start a header or request of its own. Such requests should be refused instead.

Exchange builds the request line by joining request.method, a space, request.target and " HTTP/1.1\r\nHost: ", and then appends the headers. None of these fields is checked. A CR, LF or NUL inside any of them changes where lines end. A space in the method or target also shifts the fields of the request line, and a colon in a header name moves the split between name and value. Header values may legitimately contain spaces and colons, so those stay allowed there. I check everything up front, before the deadline matters or anything goes on the wire, and return the default Result when a check fails. I prefer refusing to escaping or stripping the characters, because quietly rewriting a target or header would send something other than what the caller asked for.

Callers probably already treat a default Result as a failure, but that still needs a look. A test should give each field a CR, an LF and a NUL in turn, plus a space in the method and in the target and a colon in a header name. Each case should return an empty result and send nothing. An ordinary request, including a header value with spaces and a colon, should still go through.